The editor window can only open a structure directory that already has complete files. Point it at a new, empty directory, or one without a bar-type table, and it fails to load, so a structure cannot be started from scratch. It should open on a single node with the default types and write nothing until saving. Separately, on a short window the side panel's fields get squeezed; they should keep their size and scroll instead.

Right now EditorWindow's constructor hands the Editor the result of loadStructure<float>(s.StructureDirectory, part::All). That demands every file be present, so a fresh directory probably throws inside ui::guarded, editor_ stays null and the window is disabled. The editing module is getting openForEditing(dir). It handles a missing DATOS.DAT and a missing TIPOS.DAT. The default type table is staged aside so nothing touches the directory before saving. It also seeds one node at the origin so the first bars can be dragged from it. The window then needs only to call that in place of loadStructure. Loading stays in one testable function rather than special-casing in the UI. The Saving test pins down that the directory stays empty after opening, that there is one node and more than one type, and that a portal round-trips as four nodes and three bars.

While in build(), I also want to fix the side column. With addStretch and a minimum width taken from the sizeHint, a low window squeezes the fields. Giving col a SetFixedSize constraint keeps its natural size inside the QScrollArea so it scrolls. The scroll area's minimum width must then include the vertical scrollbar's width, or a horizontal bar appears. That needs QScrollBar included.